The grid now works as a plain Qt table: the model no longer keeps a current cell, its row count leaves out the caption row, and the cell editor knows which cell it edits. The keystroke-checking test harness still asks the model for the current cell, for its row and column counts, and for the texts of every row, caption row included. So it no longer matches the grid and does not build. It needs to read the same facts from where they now live, and keep the caption row at row 0, so that its existing checks still hold.

The harness takes a snapshot of the grid and the input line before and after each random step, then compares the two. GridState::of now takes the row count, column count and current cell from model::GridModel through rows(), cols(), row() and col(), and builds the cells with rowTexts for every row. In that numbering row 0 is the caption row. EditorWatch watches the cell editor's Show and Hide events. On Show it notes the grid's current cell, and on Hide it records that cell with the text the editor held. Both depend on the model owning the current cell, and it no longer does. The current cell now lives in GridView, whose currentRow() and currentColumn() count data rows only. The model gives rowCount(), columnCount(), captions() and dataRows() instead.

I don't want to renumber everything in check() and the messages it writes. So GridState keeps its shape: row 0 holds the captions and row r + 1 holds data row r. That makes rows equal to rowCount() + 1, puts captions() first among the cells, and stores the view's current row plus one. GridState::of therefore needs the view as well as the model and the line. Both call sites in the step code pass harness_->gridView().

For EditorWatch I could read the view's current cell at Show time, as the code does now with the model. But the editor now holds its own cell() as a QModelIndex, and that is exactly the cell it opened on. The session commits on the selection model's currentChanged, so the view's current cell and the edited cell can come apart around a close. Asking the editor avoids that gap, and the watcher no longer needs the grid at all. The constructor then takes only the editor. I make it explicit, since it now takes a single argument. The row again gets plus one so that closed cells line up with GridState's numbering. The watcher reads the cell only when the editor is visible or has just been shown, so an invalid index should not reach it in practice.

There is one edge I want to look at. If the view has no current index, currentRow() is -1 and the snapshot would place the cursor on caption row 0. In the view that probably could not happen, because a reset keeps a current cell clamped into the table. An empty table may still allow it, so I will check how check() treats a cursor on row 0. rowTexts may lose its last caller here, and gridShapeFault still takes the model, so both need a look to see whether they still build against the new API.

The test itself is this harness, so what matters is that it runs clean again over many random steps. Each step's before and after states should agree with what the keys should do. Every closed editor should report the cell it opened on, in the same caption-based numbering as the snapshot. A mismatch there would show at once in the report as an edit that lands in the wrong row.